The playback engine decides everything about how a column plays inside its Play loop: how long each note id or rest lasts at a tempo, when a whole note keeps sounding or is struck again, how rests away from their position and positions past 30 are treated, which key a note-off releases after an accidental edit, and what the name label shows. Those rules can only be checked by running the engine with a fake clock and output. I want them to stand on their own in the score layer, with their own tests, so the engine only handles timing, output and stopping.

Today `playRun` does two jobs at once. It copies the note ids of columns from the play position to `ColumnCount` into `working_` through `fillWorkingGrid`, moving stray rests into the rest position and ignoring unknown ids. Then, for each column, it strikes the notes that are not under `sustain`, tracks the key each position last struck in `sounding` so a note-off still matches the struck key after an accidental edit, builds the name string and falls back to `lastNames`, and works out `lengthMs` from the rest id with `QuaverPauseUnits` and `QuarterPauseUnits`. Only after all that does it deal with the deadline, the half-length floor and `HeldUpTolerance`.

So the musical rules and the real-time scheduling are tangled together. The header holds `PlayedPositions`, the pause unit counts and `unitMilliseconds` next to the Qt-facing interface, and the engine tests carry a pile of cases that are really about the rules: the length table per id and tempo, the whole note struck again on its fourth pass when a shorter note sits on a lower position, the whole note that keeps sounding when the shorter one is higher, the labels that carry over through sustain and rests, rests off their position, notes past position 30, and edits during a run. Each of these needs a `Rig` with a clock and output fake just to read what is a pure function of the score.

I will pull the per-pass decisions into a `PassRules` object in the score layer. It is built from the score, the start column, `ColumnCount` and the unit length, and it hands out a `PassStart` for each pass with the notes to send, the names to show and the length in milliseconds. The engine loop becomes: while not `finished()`, call `startPass`, `send` the notes, show the names, then do its deadline arithmetic unchanged. I could have kept a private helper inside the engine that fills a per-column struct, but that would still tie the rules to the engine and its clock. A separate type in the score layer can be tested directly, and `working_`, `WorkingGrid`, `cellIndex` and `fillWorkingGrid` can leave the engine.

The edge cases have to carry over exactly. A rest id found away from the rest position counts as the column's rest only when that slot is empty, so a column cannot repeat forever. Ids of `QuarterPause` or more are never struck. Positions past `PlayedPositions` stay silent. A note-off has to release the key that was struck, not one recomputed from the current accidental. Accidentals are still read when the note is struck, so an edit before a re-strike shows up. The rules take their own copy of the ids, so erasing or clearing the score mid-run does not change what is played. The play position fix-up from 0 to 1 stays in the engine, and `std::clamp` to `ScoreColumns` has to survive inside the rules.

Beyond the engine source and header, the removed constants probably move to the rules header, along with `LowestPlayedValue` and `HighestPlayedValue`. `releaseAllNotes` and the step path use some of these, so every use needs checking and, if needed, an include of the new header. The header now includes `vector` in place of `array` and `cstdint`. The build files need the new source.

In this test file I drop the rule cases and the pitch constants only they used. What stays pins the engine's own job: the play line, tempo read at each play, late wake-ups, interleaved step and strip, and the empty score. The rule cases (length per id and tempo, strike again versus sustain, labels, off-position rests, silent positions past 30, the struck-key release, edits during a run) should be written again against the rules object with the same expected values, so the behaviour is proven unchanged.